When a hiscore file is damaged, the game keeps a copy of it before writing a new table over it. If that copy cannot be made, for example because the disk is full, the save should not go ahead: the damaged file must stay as it was and the player should get one clear line saying why. The fault tests today only look for fragments of the messages for a failed save and a failed tracker port. They should pin the exact wording, so that the format of the messages cannot drift without a test noticing.

Two fault tests check the error output loosely today. After a save fails halfway, the test counts one newline and looks for the path and `strerror(EFBIG)` somewhere in `err`. For the unplugged tracker, it counts one newline and looks for `path`. Either test would still pass if the prefix or the order of the parts changed. The test that reads damaged files never covers the case where keeping the damaged file fails. That is the case where, if the save carried on anyway, the player's old data would be lost for good.

I want that path defined. If the damaged file cannot be set aside, `SaveHiscores` gives up, returns -1 and leaves the original file untouched. It reports one line that names both the target and the name the copy would have had. The message is "Hiscores not saved to ./data/data01.dat: cannot keep the damaged file as ./data/data01.dat.damaged-9: File too large". The suffix number is 9 here, probably because earlier steps in the same test already kept copies under lower numbers. That needs a check when I write it. "File too large" from a file-size limit suggests the copy is written out byte by byte rather than renamed, since a rename would not hit the limit. So a failed copy may leave a partial file behind. That leftover should be removed, and the test will expect nine data files afterwards. The other option would be to overwrite the damaged file anyway once keeping it fails. I reject that, because it throws away exactly what keeping is for.

To reproduce a full disk, I write a 5000-byte damaged file and lower `RLIMIT_FSIZE` to 4096. I ignore `SIGXFSZ` so the write fails with EFBIG instead of killing the process, then restore both afterwards. Stderr capture starts before the limit goes on, so nothing else can end up in the output.

The two existing checks become exact string comparisons. One is "Hiscores not saved to ./data/data04.dat: " plus the EFBIG text. The other is "lakeport-nights: tracker port " plus the path, " failed: " and the EIO text. Both end in a single newline, which also covers the old one-line counts. The separate check that no row in memory is named "Anonymous" after the failed save is probably already covered by the round-trip comparison against `table`. I will drop it, but I should confirm that comparison really covers the in-memory rows. The new case should pin the exact message, the -1 result, the unchanged 5000-byte size of the damaged file, and the file count.